The crew of threads that runs our offline filter designs sizes itself from the affinity of whichever thread first asks for it. Hosts often pin each rendering thread to a single CPU. When that thread is the first to ask, the process-wide crew is stuck at one thread for its whole life, and any helpers it starts inherit the pin. The crew should take its size from the CPUs the process may use, and its helpers should run on all of those CPUs. Several rendering threads using a fresh crew at once must stay race-free. The crew should also be reusable outside the linear path.

Today LinearPath owns a nested DesignCrew class with a static shared() instance built from usableCpus(). Its run() starts threads lazily, up to the crew's size less one, under the mutex. Each started thread gets a DesignScratch held by unique_ptr in a vector indexed by the thread's position. run() registers a Round, wakes as many threads as the design has helpers, runs the task itself, then waits for the round's working count to reach zero. On Linux, usableCpus() calls sched_getaffinity(0, …). On Windows it calls GetProcessAffinityMask. Otherwise it falls back to hardware_concurrency.

The Linux call is the root of the problem. With pid 0 it reports the calling thread's mask, not the process's. The first caller of shared() is usually a rendering thread, and if the host has pinned it, the count is 1. Because the crew is a function-local static, that size is frozen. On top of that, a std::thread created from a pinned thread inherits that thread's mask on Linux. So even with a correct size, every helper would pile onto the one CPU.

Nothing in the crew is specific to the linear path except its scratch type. Rather than patch it in place, I'll lift it into a template over the scratch type in its own header. The CPU query becomes a free function, processCpuCount(), next to it. LinearPath then keeps only DesignScratch, moved ahead of the alias so the alias can name it, plus `using DesignCrew = ThreadCrew<DesignScratch>` and a static sharedCrew(). This also takes the platform headers (sched.h, windows.h with NOMINMAX, bitset) out of the path's source. The CPU count has to be computed independently of the calling thread's mask, and each helper has to be set to the process-wide mask once it starts. Exactly how to get the process-wide mask on Linux still needs care, because the main thread may itself have been narrowed.

Edge cases carry over. The size stays at least 1, helpers are clamped to size less one, and a failed thread creation leaves the threads already there to take every job instead of throwing. stop() stays noexcept and is never called during a run. Concurrent callers on a fresh crew worry me most. One run can push a new scratch onto the vector while another run's helper is already working. If a thread reaches its scratch by indexing the vector outside the lock, that read probably races with the reallocation. Each thread should therefore hold a stable pointer to its own scratch, which unique_ptr makes possible, and touch shared state only under the mutex.

Beyond the header itself, callers of DesignCrew::shared() move to sharedCrew(), and tests that used usableCpus() switch to wdsp::processCpuCount(). The comment on designFilters should say that it is the design worker in real time and runs on the rendering thread, with the crew, offline. The build may need the new header listed, which still needs a look.

Several tests should pin this down. The existing affinity test narrows the mask to two CPUs and should still read 2, then read the full count once the mask is restored. A new test pins a thread to a single CPU and builds a crew from inside it. That crew's size should equal the full CPU count, and every helper, each held in the task until all have joined, should report the full mask. A third test runs four caller threads on a fresh crew of 16, ten times over, so that ThreadSanitizer catches any access to crew state outside the lock while threads are still starting.